The add-files part of the playlist drives its delayed work through the host window's shared timer table. It uses bare numeric ids, some of which belong to other parts (4 and 38), and it reaches the play cursor through the playlist model. This makes ids easy to collide, keeps the host as a switchboard for every part's timers, and hides which part owns which delay. I want adding files to own its own timers. Work that belongs to the view or the host should be requested from them by intent. The play cursor should be passed in directly, and the behaviour seen by the user should stay the same.

Right now AddFilesController declares an enum of timer ids (FinishAddTimer = 15, ForwardedPlayTimer = 18, AfterAddTimer = 23, ForwardedFolderTimer = 25, RefreshViewTimer = 26). It starts all of them except AfterAddTimer with m_host.setTimer. The host then routes ticks back through onTimer(int), which returns true for ids it knows and false otherwise. On top of that, receiveForwarded calls m_host.setTimer(4, 200), and the forwarded-play tick calls m_host.setTimer(38, 10). Those are raw numbers for work that belongs to the host. The window ends up knowing every part's id space, and any part can arm another part's timer by number. The song cursor is reached as m_model.cursor() everywhere.

I'll give the controller its own PartTimers<ListToolsTimer>, following how PlaylistView now holds PartTimers<PlaylistTimer>. Its callback goes straight into onTimer, so ticks no longer pass through the host. onTimer becomes void, because with a typed id there is no "not mine" answer to return. ListToolsTimer also carries ClearSearchBox, which belongs to the search. I'll handle it with an explicit empty case so the switch stays exhaustive, not with a default that would hide new values. I could instead keep integer ids and just renumber them. That keeps the collision problem and the host relay, and is the very thing I want gone.

The two host timers become intent-named calls: refreshSongTitleLater(200) and playPressedLater(10). The old RefreshViewTimer work (updateEnabledState, refreshQueueButton, and the controller's refreshCountsForView) moves to m_view.refreshListViewLater with the same 600 and 500 ms delays. I still need to check that the view's refresh covers the counts the controller used to refresh. Otherwise the count label could go stale after a forwarded add. In the forwarded-play tick I no longer call m_host.currentSongChosen directly. The cursor is set and then the play press is scheduled. I should confirm that the play path announces the chosen song, so the title and picture still follow.

The host used to be able to kill ForwardedPlayTimer by number when the user started a row first. Now that the timer is private, I'll expose cancelForwardedFilesPlay, which stops just that timer. The host must call it wherever it previously killed id 18. If it doesn't, the first forwarded row could start playing over the user's choice. That call site probably lives in the host and needs updating. A read-only timers() accessor lets tests and the host see what is pending without being able to arm anything.

For the cursor, the constructor takes a PlayCursor& and stores it as m_cursor. Every m_model.cursor() becomes m_cursor, matching what PlaylistView and PlaylistCommands now do. Whoever builds the controller has to pass the same cursor instance the view and commands get. Two cursors would silently split the "current song" state.

Edge cases: restarting a pending timer, for example FinishAdd armed by both addFolder and receiveForwarded, should behave like the old setTimer and restart rather than queue twice. That depends on PartTimers semantics, which I should confirm. The forwarded-play tick still checks isStopped and a non-empty model before selecting row 0. Tests should pin down several things. FinishAdd is pending after addFolder adds files and after dropPaths with filesAdded. A forwarded folder arms ForwardedFolderDone and asks the view for a refresh. A forwarded file that qualifies for playAfterForward arms ForwardedFilesPlay, and cancelForwardedFilesPlay clears it. The ForwardedFilesPlay tick sets the cursor to row 0 only when stopped and rows exist.